The pipeline code in the viewer reaches straight into the app layer. It uses the main window's globals, and it calls free functions such as fit_image, update_zoom_label and update_minimap_thumbnail. Because of this, the pipeline cannot be built or tested without dragging in the whole main window. The pipeline should only know the window through a narrow interface. That way the app headers can be reorganised into subfolders without touching pipeline logic.

Today the raw enhancement timer callback writes into g_main.image_view and g_main.window directly. It then calls fit_image, update_zoom_label and update_file_info_label, which come from the app's view_actions and main_window headers. The background load done handler and the load road code do the same thing with the same globals. They also use helpers such as show_image_view, relayout_main_window, update_minimap_thumbnail and show_open_failed_hint. As a result every pipeline translation unit includes main_window.h and view_actions.h. This ties the pipeline to the app's layout and blocks moving those headers into subfolders like files/, log/ and main/.

I will put a window_link header in the pipeline. It offers image_target(), which gives the image view and window handles, and window_link(), which gives the window-side callbacks. The app fills these in at start-up. I prefer this to passing handles into every function, because the timer callbacks have a fixed Win32 signature and cannot take extra arguments. The behaviour should stay the same: the rotation is reset to 0, the full-resolution pixels are set, the cache write happens, and then fit, labels and invalidate run. One edge case needs care. If a callback fires before the app has filled the link in, it would probably crash or do nothing, so I need to check the start-up order. The moved includes (files/file_list.h, log/memlog.h) have to be updated everywhere. Tests should show that the main window fixture still works end to end, and that a pipeline test can install a stub link.